The limiter's attack and release settings are stored as list indices, but nothing in the codebase maps those indices to actual times in milliseconds. Without that mapping, the UI and other code cannot show or use real durations. Users need to see the actual attack and release times, not bare indices.

This header already gathers the device's fixed vocabularies. It has crossover type names with clampCrossoverType, which caps a value at kCrossoverTypeMax, and the filter-off codes kHighPassOffCode and kLowPassOffCode. The limiter attack and release values are index-coded too, but there is nowhere to turn an index into milliseconds. I want two constexpr tables indexed by the stored value. Attack runs 1, 2, 5, 10, 20, then every 10 up to 90. Release runs 10, 20, 50, 100, 200, then every 100 up to 1000. I'm using inline constexpr arrays so every translation unit shares one definition, and arrays rather than a formula because the early steps are irregular.

The two tables differ in length. Callers must derive bounds from each array's size, probably with std::size, and clamp out-of-range indices the way clampCrossoverType does rather than reading past the end. The code that displays or parses limiter settings still needs a look so it can use these tables. A test should check the first and last entries of each table, the table lengths, and that an out-of-range index is handled.